Some statements in the About dialog's source run past the column limit the rest of the codebase is being brought to. The two button definitions and the error-message call each sit on one long line. They should be wrapped to match the formatting applied elsewhere in the project. Behaviour must not change. The point is to keep a formatter check clean and diffs readable.

In the frmAbout constructor, the cmdSysInfo and cmdOK controls are each added through mModel.add with a designated-initializer DialogControl written on a single line. The cmdOK entry carries name, kind, caption, isDefault and isCancel, which makes it the longest. In startSystemInfo, the fallback call to modErrors::ShowMessage, which passes GetText(177) and FlagsInformation when no system-info tool starts, also runs long. Other files are being reformatted to the same style: frmMessage, clsApplication, and the DialogModel header, where access specifiers are indented and one-liners are expanded. This file only needs its overlong statements wrapped.

When a brace initializer doesn't fit, I put one designator per line and align them under the opening brace. That is the layout a formatter produces, and I'd rather match it than hand-wrap at arbitrary points, because the next formatter run would undo a hand wrap. The ShowMessage call breaks after its second argument, with the continuation aligned to the open parenthesis. Shorter lines, such as the lblProduct and lblVersion entries and the onClick lambdas, stay as they are.

Nothing semantic moves. The designators keep their order, which C++ requires anyway, and the values stay identical. No test should be needed beyond building and running the existing dialog tests. Those should still find cmdOK as both default and cancel, and cmdSysInfo captioned from GetFormControlText.